When the daemon starts its own database server and that server exits during start-up, the daemon keeps waiting the full start limit for a server that is no longer there. Nothing is logged about the exit, and the first connections fail. The start-up wait should notice such an exit, report it with its exit status in the log and the service progress text, start the server again as the supervisor would, and then wait afresh. It should also stop promptly when a stop is requested. This matters because a server that briefly fails to start otherwise leaves the site broken.

Today WaitForDatabaseServer takes the first site whose sql_database is set and calls DbWaitForServer once with DatabaseStartLimitMilliseconds, 10000 ms. That single blocking call cannot tell a slow server from a dead one. If mysqld exits right after being started, the daemon sits out the whole limit, logs nothing about the exit, and carries on as if the server might still be coming up.

I want to split the wait into 500 ms steps, DatabaseWatchStepMilliseconds, and look at the managed process between them. I find the "mysqld" entry with FindManagedProcess. If DbWaitForServer succeeds, or EarlyStopRequested is set, I return. Otherwise I check whether the process has ended with QueryProcessExit. If it has not ended, or there is no usable handle, I count the step toward the limit. If it has ended, I log the exit status, or "exit status unknown" when the status is negative, and I clear the OS error first so the log line is not tied to a stale error. I also set the service progress text, call RestartProcess with 2000, restore the progress text and reset the count. I could leave the restart to the supervisor's MonitorProcesses, but that runs later. Restarting here reuses the same restart path and keeps the wait useful.

Edge cases: if there is no database site I return at once. If there is no mysqld entry, which probably happens when -m leaves it out, the loop acts as a plain stepped wait up to the limit. Each restart starts the limit over, so a stop request is what ends a wait that keeps seeing exits.

Some things outside the wait have to change as well. In ServerMain I call AdoptOrphanedDescendants early, so descendants of managed programs that leave their group come back to the daemon and can be ended with their program. In InitServer I call SetInstallationPrograms(Config) right after the settings load, before the database server starts. A test should pin down four things: a server that exits during the wait is logged and restarted, the wait returns once connections succeed, it gives up after the limit when the server just hangs, and it returns promptly on an early stop.